The score server turns people away after only 64 open connections, even though each connection costs just memory and a descriptor, not a thread. It should take thousands of clients at once, with a per-connection memory cap that can be configured instead of hard-coded.

Today TServerOptions sets ConnectionLimit to 64. Start passes a fixed 64 KiB to MHD_OPTION_CONNECTION_MEMORY_LIMIT. A connection under libmicrohttpd uses no thread of its own here, so 64 is far lower than the real cost requires. The cost per connection is its memory pool, most of which is never touched, and one file descriptor. I am raising the limit to 4096 and adding ConnectionMemory, 32 KiB by default. That is still well above MaxBody at 16 KiB, so a request line, headers and body fit. Start then passes this option in place of the constant. I lower the memory cap rather than keep 64 KiB so that the worst case across 4096 connections stays modest.

Thousands of descriptors will hit the usual soft RLIMIT_NOFILE. So main raises the soft limit to the hard one before it starts the daemon. ConnectionsPerAddress stays at 8, so one address cannot hold many connections by itself. For that reason the test helper ConnectTo gains a source-address argument, letting one test connect from many loopback IPv4 addresses. A test should open more than 64 connections from distinct addresses and show that all of them get served.